Files created through the free-space helper are handled by their own private writable-file class, which copies most of the general Linux writable file. The two copies have already drifted. The created file's status always calls the file regular, and it leaves out modification time, read-only flag, owner and mount id. It also lacks the extra operations the general file offers. Created files should behave exactly like any other writable file, and later fixes should reach both. One thing must stay: a write that makes no progress on a created file still reports that the disk is out of space.

Today `LinuxFreeSpace::createFile` opens the new file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and wraps the descriptor in a local `FreshFile`. That class repeats the general `LinuxWritableFile` almost line for line: the same `pwrite` loop with its EINTR retry, the same `fdatasync` flush, `ftruncate`, `length` through `fstat`, and `close` through `std::exchange`. Its `status()` builds a `FileStatus` by hand. It hard-codes `FileType::Regular` and fills only size, device, inode and link count. The general file's status goes through `statusOfFd`, which also sets modification time, read-only, owner and, where `statx` gives it, the mount id. The general class also overrides `dataRanges`, and `FreshFile` does not.

The root problem is duplication. Any fix to the write loop or to status reporting has to be made twice, and the status path already shows that this does not happen. I'll move `LinuxWritableFile` into its own header, `LinuxWritableFile.h`, so this file can build on it. The status helpers, `typeOf`, `statusOf` and `statusOfFd`, move into a shared `FdStatus.h` header that both places can include. `createFile` then just returns a `LinuxWritableFile`. I could instead keep `FreshFile` and only swap its hand-made status for a call to the shared helper. That would fix the current gap but keep two write loops that can drift apart again, so I prefer one class.

The one real difference between the copies is what happens when `pwrite` returns 0. `FreshFile` reports ENOSPC, which makes sense for a file this program is filling to take up space. The general file reports EIO. I don't want to change either one. So the shared class takes the error code for a write with no progress as a constructor argument. `createFile` passes ENOSPC, and the existing callers of the general class need to pass EIO. I still need to check every place that builds a `LinuxWritableFile` and make sure each passes an explicit value, or gets EIO as the default.

Some other details. The type now comes from the real mode and is no longer assumed. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it should still come out as regular. Ownership of the descriptor does not change: the destructor closes it unless `close()` has already run. This file's anonymous namespace still has to provide what the rest of it uses, such as `sysError` and `journalBlocks`. The includes need checking once the class is gone. Moving `statusOfFd` out of the other file also means its local `sysError` must still be reachable, or the new header must bring its own.

Tests should check several things. A file from `createFile` reports a status that matches the same file examined through the normal path, including modification time, owner and mount id when available. Write, flush, truncate and length still work as before. A `pwrite` that returns 0 gives ENOSPC for created files and EIO for files opened in place. Creating a name that already exists still fails.